The C++ sources don't follow one layout. Some functions open their brace on the same line as the signature, and some put one-line bodies on a single line. Constructor initializer lists sometimes use trailing commas, and switch cases sometimes put the return on the case line. The whole codebase should be brought to one consistent house layout, so that reviews stop turning into formatting noise. Behaviour must not change.

In ThemeState the constructor lists its initializers with trailing commas and the opening brace sits on the last initializer. The member functions animating, setRoles, step and finish all keep their opening brace on the signature line, and animating is a one-liner. The same mix shows up elsewhere. The theme code has single-line switch cases and a one-line forRoles. The QML test harness has long calls and a markers list packed several per line. The house layout I'm settling on is: function braces on their own line, leading-comma initializer lists, case bodies on the next line, and one element per line once a list breaks.

I'm applying this by hand, or with the project's formatter, across every file rather than just touching this one, so the layout is uniform afterwards. The edge cases are purely cosmetic. The initializer order in the list does not matter, because members initialize in declaration order whatever the list says, so m_target and m_current copy m_from only if m_from is declared before them. No token may change. There is no behaviour to pin down in a test. The existing suite should pass unchanged, and a formatting check in CI would keep the layout from drifting back.